The Tonvox analysis tests have a separate case, OtherUnitTypesLeaveTheExerciseAlone, that loads and analyses the same type 9 exercise as the type 9 summary test, only to check afterwards that analysis calls for unit types 30 and 11 return 0 and change nothing. That duplicated setup adds cost and a second place to keep in step. I want the check kept, but placed where the type 9 exercise is already loaded, with the same assertions.

Right now OtherUnitTypesLeaveTheExerciseAlone calls Analyze(Type9Exercise(), 9) and asserts it returns 1. It then calls fnQuibra_AnalyzeTonvoxFile with unit types 30 and 11 and expects 0 from each. Last, it checks that the parameters 5 and 9 still read 9 and 19950617, that there are 4 HRM samples and that there is one interval time. Type9SummarySamplesAndShortLap probably runs the same analysis of the type 9 exercise, since it ends by asserting one interval time and checking lap 0. So the separate case pays for that setup a second time to reach a state that already exists at the end of the summary test.

I plan to move the two refused calls and the three follow-up checks to the end of Type9SummarySamplesAndShortLap, after ExpectLap, and delete the standalone case. They have to come last. The summary test's own assertions must run against a fresh analysis, and only then do the refusals get checked against that known state. The checks stay as they are: the return of 0 for both unit types, the two parameter values, the sample count and the interval count. A lone return-code check would miss a call that refuses but still clears or rewrites the loaded exercise, so the state checks stay. I keep a short comment so a reader knows why the extra calls are there.

The service-command tests get the same treatment. The refusal cases for the file-delete command move into FileDeleteNamesTheFileByItsStart, ahead of the 12-hour recording, which then checks that nothing was sent. In both files, coverage should stay the same with fewer duplicated fixtures.